A prepared wavetable's memory overhead depends on frame size. Each frame's mip chain is a separately owned allocation, so tables with many tiny frames cost far more than their samples. Memory should stay within a small multiple of the samples' size whatever the frame size. Replacing one frame should still share the untouched data, and reads should be unchanged.

Today GridView holds a pointer to an array of FrameLevels, one per grid frame, and read_point builds each tap's base as frames[index]->data() plus the level offset. So every frame is its own heap object reached through an owning handle. For frames of a few samples, that per-frame bookkeeping outweighs the chain itself. The table is moving to packed blocks, with several small frames sharing a block, located by block_shift. Here the view should hold the MipTable itself and ask table->frame(index) for the chain's start, adding the same offset. That keeps the packing private to the table instead of copying block arithmetic into this file.

Other users of the old per-frame handles, such as the built-in table tool and the tests, move to frame_count() and frame_levels(). Wherever a GridView is filled in probably needs a look, because it now takes the table instead of the frame array. Tests should check three things: replacing one frame leaves the other blocks shared, both for frames that fill a block (4096) and for frames packed together (256); the source table stays untouched; and memory per sample stays bounded even for two-sample frames.